In the concurrent digest writer, the writer helper and the hasher helper each run their own copy of the same chunk-serving loop. Each copy waits for a chunk to be submitted, takes the next one, works on it and then bumps its own counter. Only the per-chunk work differs between them. Having two copies means any fix to the wait, the exit condition or the notification has to be made twice and can drift apart. I want a single loop, with no change in behaviour.

Right now `write_chunks` and `hash_chunks` are the same loop written twice. Each one locks `mutex` and waits on `changed` until its counter (`written` or `hashed`) falls behind `submitted` or `closing` is set. It returns once `closing` is set and its counter equals `submitted`. Otherwise it unlocks and works on chunk `n`. Then it relocks, increments its counter and calls `notify_all`. The only real difference is the step in the middle. The writer skips the write when `failed` is already set and otherwise calls `fail` on a write error. The hasher calls `hash.update`.

My plan is a member template `serve_chunks` that takes the counter by reference and the work as a callable, which it hands the chunk's `string_view`. I considered a virtual or `std::function` callback, but the lambda is only ever called inside the template, so a template keeps it inlined at no cost. Passing the counter by reference is what lets both helpers share the exit test `taken == submitted`. It also keeps each increment under the lock, as it is now. The writer's lambda keeps its `failed` check, so chunks that arrive after a failure still count as taken and are not written. The comment about chunks both helpers are done with still refers to `written` and `hashed`, so those member names stay.

Tests should pin down that the digest and the written output are unchanged across several chunk counts, including more chunks than `chunk_count` so that the ring wraps around. They should also check that after a write error the writer still drains and the close does not hang.